Undo follows whatever a journal file says and writes those bytes back into the files it names. Today it reads any journal it is pointed at, even one owned by another user, one that group or others may write, or one sitting in a folder that someone else owns or may write. Undo should refuse such a journal with a clear message that names the file and says why: who owns it, or which permissions allow others to change it. The user's own default journal folder stays usable whatever its permissions. Read failures should also give the underlying reason, not just a code.

Right now CJournalReader::Open calls file.Open(path, FileMode::Read). On failure it sets the text from CauseText with FileNotFound for a missing file, or with LastCause() otherwise, and returns false; otherwise it reads lines. Nothing looks at who owns the journal or its folder, or at their permission bits. Undo acts on every record, so a journal that another account could have written or dropped in place is obeyed like the user's own. The error texts also pass only the bare cause, although CFile now keeps a FileFailure with a reason behind LastFailure().

I plan to resolve the path first with ResolveNamedPath into a ResolvedPath. That gives the entry, the folder's path, its owner and its permissions. Then I open through file.OpenIn(where.entry, ...). I could stat the path separately after opening, but then the folder I judge might not be the one the file came from. Opening inside the resolved folder ties both checks to what is actually read. If resolving fails, the refusal text wins when there is one; otherwise a missing component reads as FileNotFound, and anything else uses the unreachable cause. After a successful open, a small Distrust helper returns a reason or an empty string. An owner that is neither ProcessUserId() nor 0 is foreign. The file is checked first for owner, then for the 022 bits, with the mode printed as "%04o". After that the folder is checked the same way. The folder complaint is dropped when IsFolderOf(at, CJournalFolder::DefaultPath()) holds, because the user's own journal folder is theirs however loose its mode is. A rejected journal closes the file and gets a message. It names the path and the reason, and it ends by saying that only a journal nobody but you and root can change is followed.

Some edge cases need care. Root ownership counts as trusted for both the file and the folder. A foreign owner is reported before loose permissions. The default-folder exemption covers only folder complaints and never a bad file. Both later failure sites, the open status and the read loop's LastCause() check, should build their text from LastFailure() so the reason shows up.

For tests, I want these rejected, each with its exact message: a journal with mode 0664, a journal in a 0777 folder outside the default, and a journal owned by another uid. That last one probably needs a user namespace, like the new mount-namespace helper in the CFile tests. The same loose folder mode should be accepted when it is the default journal folder. A missing journal should still read as FileNotFound.